Rounding a song position to the nearest 1024 column is meant to always give a multiple of 1024. For very large positions it currently returns the int32 maximum, which is not such a multiple. Callers that rely on column alignment then get a misaligned value.

RoundToColumn floor-divides the shifted position by kColumn and multiplies back, so the unclamped value is always aligned. The final step passes it through ClampToInt32, which clamps to the full int32 range. When the value exceeds that range, the result becomes the int32 maximum. That number is odd, so it is not a multiple of 1024, which breaks the function's promise. The lower end is fine: the int32 minimum is minus two to the 31st, which 1024 divides exactly.

I will clamp the upper end to the largest multiple of kColumn that fits in int32, computed as a constexpr by dividing the int32 maximum by kColumn and multiplying back. I will keep the int32 minimum as the lower bound. Rounding again after the clamp would be awkward because it could step past the limit. With the bounds aligned, one clamp is enough. ClampToInt32 then has no remaining caller in this file and can go. The header comment should say the result is limited to the int32 multiples of 1024.

A test should pin down three things. A huge positive position must return that highest aligned value, and the result must be exactly divisible by 1024. A huge negative position must return the int32 minimum.